Reading ZIP archives gives poor diagnostics today. When an archive cannot be opened or an entry cannot be unpacked, the user probably gets libzip's English wording, not Russian. An entry packed with a method we cannot unpack (LZMA, Deflate64, PPMd, XZ or an unknown number) is only reported as "damaged" when its turn comes, with no word about the method. Very long entry names are pasted whole into messages. The path-length refusal says "longer than 4096 bytes", but the limit is 4095. All of these should read correctly and in Russian, with names kept readable.

The reader's tests already check path lengths through CheckPathLength. The expected text for a 4096-byte path is "путь длиннее 4096 байт", which misstates the bound: a 4095-byte path passes and a 4096-byte one fails, so the words have to say 4095. I want Cyrillic cases beside the ASCII ones, because the count is in bytes on disk and not in characters. Sixteen components of 254 bytes each plus their separators come to 4,079 bytes. After one more separator, a component of 15 bytes (seven "ж" and an "a") reaches 4095, and eight "ж" reach 4096. I also want an empty component list to pass.

Errors from libzip come through as its own strings. I want one Russian text for every code this libzip knows. A test can walk the codes upward from zero until zip_error_strerror starts answering "Unknown error", and require that the text for each code has Cyrillic, has no English word apart from "ZIP", and is not shared with another code. It should also require that the walk gets past ZIP_ER_CANCELLED. That way a newer libzip that adds a code fails the test until the code has a translation. Some codes also carry a system part, and that part needs its own rule. An errno goes through strerror in the locale's language, a zlib code such as Z_DATA_ERROR or Z_MEM_ERROR gets our own words, and a code with no cause gets no colon.

Entry methods are the second problem. Reporting an LZMA or Deflate64 entry as damage at extraction time misleads users. The reader should already know the reason when it lists the entries, and keep it in the entry's why field. The message should name the method the way archivers do, or give the number when the method is unknown. The test archive needs entries whose method field is patched in both the local and the central header: 9, 98, 95 and 77, next to stored, deflated, genuinely LZMA and a folder. Stored and deflated entries must carry no reason, and every entry's Path() must still be sound.

For failures I need archives that break in particular ways. One is a missing file. Another is a plain text file. A third has its end record patched so the directory sits on disk 1 and the record claims a second disk. The last is a deflated entry whose first data byte is set to 0xFF, which makes the first block of the reserved type so inflate stops with a data error. Failing to open should produce "Не удаётся открыть архив:", then the path, then the reason, each on its own line. The broken entry should produce the damaged-entry message along with the zlib reason.

Long names need capping. The damaged-entry message should go through a shortener so that an entry of 32,766 components cannot flood the dialog. I am choosing to keep 50 UTF-16 units from the start and 49 from the end, with an ellipsis between, for 100 in total. Keeping both ends matters because the start usually identifies the folder and the end the file. A surrogate pair must never be split. If the pair straddles the first cut, the start drops to 49 units. If it straddles the second cut, the end drops to 48. Names of up to 100 characters pass through unchanged.

The project-import and record-import tests in other places depend on the same shortening and the same method reasons, so their expected texts have to be updated along with this one.